This file carries its own private helpers for writing and reading little-endian 32-bit values in a block. The same encoding probably exists elsewhere in the project. The tag code should use the project's shared little-endian helpers so the byte layout is defined in one place. Tags must still be written and recognised exactly as they are today.

Right now make_tag writes the sector number at offset 0 and the run id at offset 4, using file-local put32 and get32. Both loop over four bytes, lowest byte first. tag_of reads both fields back with get32, then rebuilds the tag to compare the whole block. The only problem is duplication. A second copy of the little-endian encoding can drift from the shared one and leaves readers wondering which is authoritative. I'm switching to put_le32 and get_le32, which I expect to be declared in a shared header. I still need to confirm that this file includes that header, and that the helpers take a Block (or a span over one) plus an offset. The shared versions must also use the same lowest-byte-first order. Otherwise every tag changes format, and blocks written by an earlier run stop matching.

The offsets, the pattern fill from byte 8, and the run_id check in tag_of all stay as they are. A test should pin the format down. It should build a tag for a known sector and run id and assert the exact bytes at offsets 0 to 7. It should then confirm that tag_of returns the sector for that tag and nullopt when the run id is different.